The ascent message class carries dozens of unrelated fields side by side: station configuration, the paths and cloud group read from the ascent files, the level table, and the product choices such as Part I. Nothing in the type says which loader fills which field. That makes it hard to know who owns a value or what to reset between runs. The fields should be grouped by where they come from. Reading a TAE-3 table and its surface layer must behave exactly as it does now, and the round-trip tests should keep proving that.

Today the round-trip tests use the message object as one flat record. The fixture's `Open` sets `SystemCode`, `StationInd` and `StationBarometerHeight` directly on the message. `ReadTable` derives the `.tae3` path from `m.SourceFile` and zeroes `m.LevelCount` before calling `ReadTAE3`. The test bodies toggle `m.PartI` and check `m.CloudGroup`, `m.LevelCount` and `m.Levels[i]` against what the generator wrote. Station settings, ascent-file data, the level profile and the product switch all sit next to each other with nothing to tell them apart.

I am splitting the message into parts, each filled in one place. Station configuration from STATION.CNF goes to `Station`. What is read from the ascent's files, the source path and the cloud group, goes to `Ascent`. The level table, its count and the shear count go to `Profile`. Choices about what to produce, such as Part I, go to `Product`. The header already gains the station, code-list and BUFR-settings groupings, each with a comment naming its loader. This test file then has to reach every field through its group: `m.Station.SystemCode`, `m.Ascent.SourceFile`, `m.Profile.LevelCount`, `m.Profile.Levels`, `m.Product.PartI` and `m.Ascent.CloudGroup`.

The code suggests an easier route: keep the old flat names as forwarding references or accessors on the message, so the tests would not need touching. I am not taking it. The point is to make ownership visible where a field is used. Aliases would leave the flat surface in place, invite new code to keep using it, and double every name. A plain mechanical rename at each use is noisier but honest. The compiler will find every spot I miss.

Several things must not change. `Prompt` stays a direct member of the message, and so do the methods `AssignSourceFile`, `ReadTAE3`, `GetSurfaceLayerFile` and `ReadSurfaceLayer`, plus the static `TAE3FormOf`. Only data fields move. Resetting `Profile.LevelCount` to zero before a read must still work, since `ReadTable` relies on it. The level-limit test is the tightest edge. 2999 table rows must still be accepted and topped up by the surface layer to exactly `kMaxLevels`. 3000 rows must still throw `EAeroError` with the same message text and leave the count at 2999. The Part I case must still stop with the last level at 100 hPa. The form-A case without a special-points file must still ask exactly one question and leave the surface bit off the first level.

Other files change alongside this one. The load round-trip tests need the same treatment, including `Profile.ShearCount`, `Ascent.CloudGroupInvalid` and an `any_of` over `Profile.Levels` whose begin/end expression grows long enough to wrap. So does the fixture that parses hand-written profile rows, which sets `Station.StationLat` and `Station.StationLon`. The production code that reads and writes these fields (the TAE-3 reader, the surface-layer merge, the loaders) needs updating too. I still need to check that every reader and writer of these fields is covered, and that `SetGeneratedStation` fills the new station part.

For tests, I deliberately add no new assertions here. Every expectation stays numerically the same: the level counts, per-level comparisons through `ExpectLevel`, the merged-surface-layer ordering by falling pressure, the cloud group "26350", the empty prompt log and the seed sweep. Those tests passing unchanged after the regrouping is what shows the restructuring is purely structural. They run over systems 0, 2, 4, 6 and 7 and across many generated atmospheres, which is good coverage that no field was dropped or misrouted.